The error log can record an ordinary error against a stored record other than the current one. The only caller, the missing-final-record notice in failure handling, always passes the current record, so the other-record path is never used in practice. That path still costs a dedicated row kind and writer statement, plus a drain and read-back. It should go, and the notice should be logged as an ordinary error on the current record.

Today LogWriter prepares a bumpErrors statement from rows::ErrorsBump::kSql, and applyRow dispatches Kind::BumpErrors to it. That row is only produced by ErrorLog::LogErrorFor, and only when recNum differs from the current record. In that case it adds the error, drains the queue, reads Errors back to decide whether recordsWithErrors_ grows, and then writes the bump. The single caller in Run::Impl::HandleFailure passes log->CurrentRecNum(), so it always takes the branch that just calls LogError. I am removing LogErrorFor and calling LogError directly, rather than keeping a general facility with no real user and a synchronous read inside the write path.

Because the Kind enumerator goes away, this file has to lose the bumpErrors member, its prepare call and the applyRow case, or it will not compile. ErrorsBump itself keeps its kSql, but it no longer has a kKind. Whether anything else still uses it needs a look. Dropping an enumerator from the std::uint8_t Kind shifts the values of the kinds after it. That is harmless if rows are only queued in memory, but I should confirm Kind values are never persisted. The ErrorLog test that called LogErrorFor(2, ...) needs new expectations: record 2 keeps 0 errors, the "late" row is gone with numbering shifted, and RecordsWithErrors and ErrorCount each drop by one.